Each software texture decoder's draw routine copies the draw target's clip rectangle and blend tables by hand, falling back to the built-in tables, with the same six assignments repeated in each. Copies like this drift apart. The wanted outcome is one shared place that sets this up, with no change in drawing behaviour.

Today TextureDataSWRawAdv::draw, TextureDataSWRaw::draw and TextureDataSWPackedPlain::draw each copy clipRight, clipLeft, clipTop and clipBottom from the target. Each then sets additiveTable and blendTable16 from the target, or from defaultAdditiveTable() and defaultBlendTable16() when the target has none. Any fix to that fallback must be made in every copy. I am adding a protected member on the TextureDataSW base class, declared in its header and defined next to ownsPixels. It takes a const reference, because every caller has already returned early on a null target. The base source file then needs the DrawTarget header.

In PackedPlain the table assignments come after the format check. Moving them up beside the clip copy means they are now also written when the format is rejected. That looks harmless, because the early return draws nothing, but it is worth confirming. Other TextureDataSW subclasses probably have the same block and need checking. A test should draw with a target that has no blend tables and with one that has its own, and show that clipping and blending are unchanged.